The editor window's test suite spends more than it needs to. Several tests each start a window only to check one thing that another test's window could check as well. The status-line and pace-slider checks run separately, and so do the two run tests. The context-menu check stands alone, while the recording window only notes whether Run was enabled, so the menu the user actually sees goes unchecked elsewhere. I want fewer, denser tests that keep the same coverage, and I want every recorded menu to be the real one with all its item states.

Today `TestWindow::ShowContextMenu` never opens the menu. It appends "menu Run" or "menu no Run" from `Form.mnuContext.mnuRun.Enabled`. That is a derived fact, not what the user sees. The separate `menu()` test does open the real popup: it right-clicks bar 7 and reads the actions of `QApplication::activePopupWidget()` from a 200 ms single-shot. So the honest check lives in one test while every other path gets a one-bit summary. I will move that reading into the override. It queues a zero-delay single-shot, then calls `EditorWindow::ShowContextMenu()`. The single-shot fires once the popup's loop runs, lists each non-separator action with " (off)" where disabled, records "menu " plus the list, and closes the menu, so the base call returns. A failed `QVERIFY` inside the lambda only leaves the lambda, which is acceptable because the missing entry in `shown` still fails the comparison.

With that, `menu()` becomes one row of `mouse_data`. The right-button row paints bar 7 with pen 3 first, then right-clicks bar 10. Its expected string joins the usual cells/mark/pen summary with `w.shown` using " | ". That pins down both "right button paints not" and the item states: everything enabled except Reset Data. The mouse test therefore has to compare the joined list rather than the summary alone. The splash test's expectation grows from "menu no Run" to the full list, with Save, Run, Reset Data and Clear All all off on an empty start. I am dropping its `Form.Caption` comparison. The caption probably has coverage elsewhere, but that needs a look before I rely on it.

`stopDuringWait` and `statusDuringRun` both build a window and run. I will fold them into `duringRun`. The status sampler still runs at 40 ms. At the eighth sample it slows the pace to 1, and at the ninth it chooses Stop. After `RunNow` returns, the `paceWait` timer must still be active and `LastRun.end` must be `RunEnd::Stopped`, which shows the Stop cut the one-second wait short. The status assertions then run on the same samples. One subtlety is that the extra samples after the pace change must still read "Running · step". The existing `removeDuplicates` plus filter check covers that.

`statusLine` and `paceSlider` likewise both resize a `TestWindow` and inspect what lies under the frame. I will merge them into `belowFrame` with a `QSizeF` client size and a slider-visibility flag. The rows are the two old slider heights at the designed width, the designed size, and the small size. `FreshStart = false` has to move up before the status checks, since the hover text is checked right after resizing.

One edge case comes with the merge. `QTest::mouseMove` to a point where the pointer already is generates nothing. Bar 37's centre must therefore differ between consecutive rows, or the `QTRY_COMPARE` on "Cell 37 · 00 White Pixel" would wait on a stale status. I'll note that in the data function. The 1.5 scale-factor CTest run should then apply to the renamed test. The CTest registration probably names the old test functions and needs updating, which still needs a look.

Alongside this, I'll trim rows in the sibling suites that repeat what other rows already pin: the designed-geometry row at 96 dpi, the touched-menu script, the every-cell-scanned run, and a couple of parser rows. I'll also drop the run-colour bookkeeping from the runner host's bars, since the editor and runner suites already check those colours. The editor fixture gains a "menu N" step that plays the following steps while the menu opened by a right release on bar N is open.